When a single row is larger than the MySQL server's max_allowed_packet, the load still sends it. The server then drops the connection, and the open transaction goes with it. That row should instead fail on its own, be logged as too big, and be kept back, while the rest of the load goes on. A SQL script written for MySQL should treat such a row the same way.

Today the statement interface only runs things. ExecuteArray runs the first args.Rows elements, and PrepareOnServer has the server check the statement. The connection interface can give PacketLimit, the bound the provider uses to split array executions, but it cannot give the server's own refusal size. The MariaDB provider keeps each batch under max_allowed_packet. A single row that alone reaches that size still goes out, the server drops the connection, and the only sign is the error text.

I want two measuring hooks on the provider interfaces, and neither should touch the server. The statement gets RequestBytes(args, row): the largest request that could carry that one element, whether it goes as a single execution or as its share of an array execution. The connection gets ServerPacketLimit(), the limit as read when the connection opened. The default for both is 0, meaning no limit, so other providers are unaffected. Because nothing is asked of the server, the size check can run while another thread is sending on the connection. I also add Ping(), defaulting to true, so a caller can tell whether the server dropped the connection after an error. The MariaDB provider has to implement all three, and the write executor has to refuse a row whose bytes are at or above the limit. Tests should cover a row exactly at the limit being refused, a row just below it going through, and the connection staying usable afterwards.